With --fenster on one of the four screen sizes the program is made for (640×480, 800×600, 1024×768, 1280×1024), the main window is always maximized, even when a panel takes part of the screen. A layout made for the whole screen then gets squeezed into less space, and on Wayland, where panels are not reported, it can end up behind one. I want the window mode to choose the largest layout that fits the free area on those sizes too. Only a screen with nothing taken from it should still be filled. Also, window managers whose frames are uneven (openbox puts more above than below) can leave the framed window partly outside the free area. The window should end up fully inside.

Today splashDone only takes the windowed path when computeScreenLayout(real).level is 0, meaning the screen is not one of the four layout sizes. On a 1024×768 screen with a 48 px panel, --fenster therefore falls into the maximized branch. The layout is made for a full 1024×768 but gets a smaller area. On Wayland alone the allowance for unreported panels already shrinks real.available, yet these sizes still ignore it. I'll widen the condition so the window path is also taken whenever real.available differs from real.geometry. A screen left whole keeps the old behaviour. If levelFittingWindow finds nothing and not even the scaled smallest window fits, the existing else-branch still fills the screen. For example, 640×480 with a 64 px panel is filled, not refused.

The second problem is the frame. The window rect is computed with a generic frame allowance, but the real margins are only known once the window manager has framed the window. Under openbox they are uneven (20 above, 5 below), and the bottom edge can end up 1 px outside a free area that fits exactly. I'd rather not guess per window manager. After show() I'll attach a small helper object, parented to the main window, that filters Expose and Move events on windowHandle(). As soon as frameMargins() is non-null, it removes its filter, computes the framed rect, moves it into real.available once, and deletes itself. Doing it once matters, because the setGeometry call produces another Move event. Each axis uses a helper into(from, to, lo, hi): if the span starts before lo or is longer than the area, it aligns to lo so the title bar stays reachable; otherwise it pulls the far edge back inside hi; otherwise it returns 0. QRect's right()/bottom() are inclusive on both sides, so the comparisons stay consistent. Without a window manager the margins stay null and nothing moves, which is fine. I'll also need to include QWindow.

The comment above the condition has to describe the new rule: four-size screens are filled only when left whole, and screens where no window fits are still filled.

Tests: the windowed data set needs rows with a panel on each of the four sizes, expecting a centred window of the next layout down (for 640×480, the scaled smallest window), plus a row for a panel too large for any window. The test should check that without the option those sizes stay maximized, and with it they are maximized only when the window equals the screen. An openbox case should check the frame lies inside the free area. The Wayland-alone case on each output size should check that a non-maximized window of the next layout down appears, starting weston per row with the output size.